The chart widget passes its data and state calls through to its model: subset and point counts, cells, the null value and the state block. That gives the same operations two entry points. Callers that fill a chart and write a recording should use the model directly, so the view holds only look, interaction and drawing.

Today Chart carries thin forwarders to m_model: setSubsets, setPoints, setXData/setYData, setSubsetXData/setSubsetYData, xCells/yCells, setNullDataValueY, storeState and state(). They duplicate ChartModel's interface, and the header comment says they are for the windows that set up a chart. Keeping both entry points invites drift, for example the view's setNullDataValueY against the model's setNullValue. I'm removing the forwarders and having callers go through chart.model(). That is simpler than keeping the forwarders as deprecated aliases, and it makes ownership clear. loadState stays on the view because it has to refresh the view after taking a block.

This program fills three subsets and writes the recording with GraphFile::write. It now calls chart.model().setSubsetXData/setSubsetYData and chart.model().storeState(). Every other caller has to move the same way, including benchmarks, tests and the CLI helpers. The names mostly carry over, but setNullDataValueY becomes setNullValue. I also need to check that any use of state() or subsetShown is replaced. The existing tests, once moved to chart.model(), should still pass, confirming that a written .ghf round-trips the same as before.